In the build secrets file, every secret except the POS key is kept enciphered; the POS key is still written in clear, so anyone who opens the file can read it. It should be stored the same way as the other secrets, so that it never shows in clear anywhere in the file. Files written by current builds hold the key in clear. They must keep loading with the right POS key, and the next save should rewrite the key in the enciphered form. Existing installs then move over without any manual step.

The round-trip test in the cipher tests saves the demo `BuildSecrets` and reloads it. It also checks that an unrelated `Kurulum/Not` entry survives, but it never looks at how `Program/POSKey` is written. Going by how the other entries are handled, save probably writes `posKey` straight into the INI file, while its neighbours go through the DES cipher. I want the POS key to take that same enciphering path on save and the matching deciphering path on load, so all the secrets are treated alike. A separate scheme just for this one key is not what I want.

The awkward part is old files. A `BuildSecrets::fileName()` file that already exists holds `POSKey=` followed by the plain key, next to `ProgramKey`, `KeyMix` and `KeyDate`. Load has to accept that form and still hand back the original `posKey`, so the loader probably needs a way to tell a clear value from an enciphered one before it deciphers. Save then only ever writes the enciphered form, so the first save after an upgrade converts the file. I still need to check that no other code reads `POSKey` from the file on its own and would now get the enciphered text.

The tests should pin this down in two places. In the round trip, the stored `POSKey` is non-empty, does not contain `demo.posKey`, and goes back to it through `decipherDes`. The raw file bytes must not contain the key's Latin-1 form at all, which also catches the key leaking into any other entry. A second test writes an old-style file by hand with CRLF line endings, as the INI writer would. It checks that load returns `demo.posKey`, that after a save the stored value differs from the clear key, and that loading again still gives `demo.posKey`.